The voice-band module's public header exposes two helpers that exist only for the filter's own use and for tests. These are the per-frequency gain function and the routine that scales spectrum bins by that gain. Callers of the filter can see them and may come to depend on them, which widens the module's surface for no reason. The file also keeps its own local copy of pi. The header should offer only the real filtering API. Tests still need a way to reach the helpers, and the shared pi constant should be used.

Right now voice_band_gain and voice_band_apply_gains are plain functions in the module's namespace, and the voice-band header declares and documents them next to fft_size_for and the filter entry points. voice_band_gain also builds a local const pi just to feed the two raised-cosine edges. Neither helper is part of what a user of the filter needs. voice_band_filter_with is the only caller in this file, and the tests call voice_band_gain directly.

I won't make them file-static or move them into the anonymous namespace, because the gain tests still have to call voice_band_gain. So I'll put both into a detail namespace, declared in a separate internal header, dsp/detail.h. The definitions keep their bodies and become qualified as detail::voice_band_gain and detail::voice_band_apply_gains. voice_band_filter_with then calls detail::voice_band_apply_gains. The declarations and their comments come out of the public header; their doc comments probably belong in detail.h. The local pi becomes PI from base/numbers.h. I should check that it holds the same double value, 3.141592653589793, because the tests expect the gains at 250 and 3350 Hz to be 0.5 within 1e-15, and at 300 Hz to be exactly 1.0.

The test file needs to include dsp/detail.h and qualify its calls with detail::. Other tests also seem to use that header, for example for allow_avx2_lanes. I still need to check that detail.h declares Complex, or includes what declares it, before the helper declarations. The existing gain tests already pin the behaviour down: the zero and one plateaus, the half-gain midpoints, continuity at the edges, and monotonic rises and falls. They should keep passing with only the name qualified.